When a run is asked for state dumps or screenshots at a path that cannot be written, such as a missing directory, we only find out when that tick arrives, possibly after a long headless run. Exit statuses are also inconsistent. A recording file that cannot be opened exits with 2, the same code as a recording that cannot be replayed. Screenshot failures after the first are not named. A final screenshot whose frame was never drawn counts as success. I want unwritable outputs caught before the run starts, every missing file named on stderr, and any output failure to exit with 1.

Today output failures are tracked in two places. WriteDump and the end-of-run check in GameExit call a local Fail, which prints and sets g_core.ExitStatus. The screenshot module keeps its own first failure string, which GameMain reads through ScreenshotFailure. Its Save returns early once a failure is stored, so later failing paths are never printed. ScreenshotWriteFinal returns success whenever nothing failed, even if the final frame never reached the capture. A recording that cannot be opened returns 2, which is the status for a recording the game cannot replay. Nothing checks dump or screenshot paths up front, so a path like "nowhere/state.txt" only fails at its tick.

I'll move this bookkeeping into one shared output-files module. ReportOutputFailure prints the message and remembers that an output failed. OutputFailed answers for GameMain at the end, which returns 0 only if the engine ran and nothing failed. That removes ExitStatus from TGameCore and ScreenshotFailure from the screenshot header. In GameMain, before the engine starts, I'll run OutputPathProblem over every screenshot and dump path and stop at the first problem. Only if all of them pass do I open the recording, so no recording file is created for a run that will not happen. Any of these errors goes through ReportOutputFailure and returns 1. The screenshot module sets finalWritten when the final frame is captured. If no frame was drawn, ScreenshotWriteFinal reports "cannot write PATH: no frame was drawn" for each waiting path. A path that becomes unwritable during the run is still caught at write time, so the write-time paths stay.

The header comments on GameMain and ScreenshotWriteFinal need rewording to match. The run test should pin these cases. An unwritable dump path gives status 1, names the path, and leaves no state.txt, because the run never starts. An unwritable screenshot path also gives 1. Ticks past the end still give 1, name both "was not written" files, and write the final dump at tick 20.